The closing control file keeps only one line about the last run: its state, period, status record count, user, host and start time. It does not keep the interest and service terms that run used. So a later closing from a station with different settings can quietly give other results for the same days. A damaged or cut-short file also reads the same as having no record, so a closing goes ahead on bad information. The file should keep the terms of each run. A damaged file should be reported as damaged, with a reason the operator can act on, and never treated as missing.

Today `ClosingLock::read` reads at most 511 bytes into a fixed buffer and parses them with an `istringstream`. It extracts the state, two date strings, the record count, user and host, then takes the rest of the line as the start text. The only checks are that the extractions succeed and that neither date converts to `kEmptyDate`. Everything else passes: any state word, a last day before the first, trailing junk, and a file longer than the buffer, which is simply cut. Any failure returns `std::nullopt`, the same answer as a missing or empty file, so the caller cannot tell "never closed" from "record is broken".

I need two things from the record. It must store the terms a run used, so the next run can compare them with this station's settings. It must also say why it was rejected. For the terms I will add lines of the form `term name value` after the first line, and `write` will append one per entry in `r.terms`. The value may contain spaces or be empty, so it has to be taken as the rest of its line rather than as a word. A stream parser skips newlines freely and cannot say which line failed. I would rather split the text into lines and parse each one with a small word splitter. Then every fault can name its line number and I can drop `<sstream>`.

The header line gets strict checks. The state must be `running` or `completed`. Each date must be exactly eight characters and must round-trip through `dtos`; I don't want to trust whatever else `julianFromDtos` might accept. The last day must not be before the first. The count must be one to nine digits, so `std::stoul` cannot throw and the value fits `uint32_t`. User, host and start must be present; `write` already puts `-` for a blank user or host, so an empty field means damage. Control characters on any line count as damage. The text must end with a newline, because a missing final newline means a write was cut short.

Edge cases. An empty file still means no record and sets no fault. A file larger than the cap (8192 bytes, far above what a run writes) is refused with its size in the message instead of being read in part. Exceptions from `size` or `readAt` are caught and their text becomes the fault. For a term line, the value is the substring after the single blank following the name, or empty when the line ends at the name, so any extra spaces inside the value survive. The new `fault` parameter is optional, and `why` is cleared first, so callers that don't care keep working.

Outside this file, `CALCLOOP` should pass a fault string and refuse to run, with a message naming the file's path, when the record is damaged. It then compares the recorded terms with the current settings and asks whether a change is acceptable. The settings reading probably moves to a shared place so the terms can be built from it. The command-line tool needs a way for the administrator to accept changed terms; otherwise it refuses.

Tests should cover a round trip with terms, including a value with spaces and an empty value. They should also check that each kind of damage is rejected with the right line number: bad state, non-canonical date, reversed period, non-numeric or overlong count, missing final newline, an unknown tag on a later line, and an oversized file. An empty file must give no record and no fault. Finally, a closing over a damaged record must leave every file in the folder unchanged.